When the page sends a parameter change whose value is null, the editor treats it as 0 and throws the control to its minimum. The page's JSON turns NaN into null, so this happens easily. A value that is not a finite number, a boolean or one of the control's option labels should be ignored and logged, not applied as 0.

Today payloadInt does its own check: it accepts int, int64, double or bool, casts to double, rejects non-finite values, and clamps the result to the int range. The editor's parameter handler does something different. It maps text through choiceLabelToIndex, maps a missing value to 0, and casts anything else straight to double through toFloat. A null from the page therefore becomes 0, and objects or arrays get whatever the var cast gives them. Only NaN is caught, so infinities saturate instead of being refused. I want one shared notion of "finite number or boolean" in this header. It returns nothing for text, null, objects, arrays and infinities. payloadInt keeps its behaviour on top of it, and the editor's pageValueToNumber can use it too.

I return an optional rather than a sentinel like NaN, so each caller must decide what "no number" means. payloadInt still answers 0, and the editor skips the change and logs it. Since the optional can't carry infinity or NaN, the editor no longer needs its isnan guard. Tests should pin down several things. payloadInt must still return 0 for text, null, NaN and infinity. It must still clamp huge values and accept booleans. A null, object or array parameter value must leave the parameter untouched.